Listing every user's clock periods over a date range is slow and memory-heavy when there are thousands of periods. Today each row carries its own copy of the user's name, read and converted from the database again and again. The same listing should return the same names in the same order, with each name read once.

Right now ClockPeriods::allPeriods selects u.user_name together with each clock record's times. It builds a UserClockPeriod from query.value(0).toString() for every row, so a user with many periods has the name converted and copied once per period. FinishedOrders already solved this for bin orders and custom jobs. Its local nameOwners template takes rows already selected with owner IDs, reads id and user_name from users once into a QHash, and assigns names afterwards. Instead of writing a third copy, I'll move that template into UserAccounts as nameOwners, backed by a new namesById, and have both files call it.

For the clock periods, UserClockPeriod needs an ownerId field next to userName. The query will select c.user_id. It still joins users and orders by u.user_name, so the result order doesn't change. Names are filled in after the rows are read. Because accounts are never deleted or renamed, every owner should be found. If the names query fails, the whole call returns nullopt. A test should check that names and order match the old output across several users, and that an empty range still works.